Trimming trailing blanks is on a hot path, because fields are mostly blank padding at their end. The eight-bytes-at-a-time skip should be as cheap as a single word comparison, with results unchanged. The tests also need to cover blank runs around the eight-byte boundary, all-blank input and blanks inside the text, for both `trim` and `trim_view`.

Right now `trimmed_len` walks back from the end of the view. For each eight-byte chunk it calls `std::memcmp` against a literal of eight spaces, then finishes with a per-byte loop while the last character is a space. That depends on the compiler turning each `memcmp` into an inline compare. I would rather state the intent directly. I'll `std::memcpy` the chunk into a `uint64_t` and compare it with a constant made of eight 0x20 bytes. Casting the pointer to a `uint64_t*` would be the obvious shortcut, but it breaks alignment and aliasing rules. A `memcpy` into a local is the well-defined unaligned load and should still compile to one load. Byte order does not matter because every byte of the constant is the same. The loop keeps the `n >= 8` guard, leaves on the first chunk that is not all blanks, and lets the byte loop clean up. `<cstdint>` has to be included.

The tests should pin down the cases at and around the boundary. A run of 7 leaves the word loop on its first word. Exactly 8 is one word. A run of 9 is one word plus one byte, and 16 blanks on their own must reach the empty string. I also want a case with seven blanks inside the text followed by 16 trailing blanks, so interior blanks survive. The existing cases still apply: an embedded NUL, and trailing tab or CR/LF, which are not blanks. I'll check `trim_view` alongside `trim` over the same table, since both probably go through `trimmed_len`.